The receive window handles incoming serial data poorly at both extremes. A steady line at normal serial pace is redrawn far more often than the eye needs, which costs processor time and wakeups. A flood is held back by a fixed short wait before every bounded piece, so the window falls behind. I want the first data still to appear at once, a continuing stream to be drawn a couple of dozen times a second, and a flood to be taken as fast as it arrives.

Today `scheduleReceive` always arms a single-shot timer of `ReceiveCoalesceMs` (10 ms) before `receivePending` appends `MSComm1.input()` to `txtReceive`. On a slow, steady line every arrival therefore brings its own redraw about 10 ms later, so a stream triggers up to roughly a hundred draws a second. On a flood the serial layer hands data over in bounded pieces, and each piece still waits those 10 ms, which caps throughput. My fix is to make the delay depend on how recently something was shown. I keep a `QElapsedTimer m_receiveShown` and restart it only when `receivePending` actually appends. When a new arrival is scheduled, the wait is `ReceiveFrameMs` (40) minus the time since the last show, clamped between 10 and 40.

For the edge cases: after a long idle, or before anything has been shown (the timer is invalid and counts as a full frame elapsed), the clamp gives 10 ms, so the first bytes still look immediate. When `MSComm1.fastLine()` reports a flood, the delay is 0. I still need to check, or provide, that flood recognition in the serial layer. A single global frame cap would also have throttled the flood, which is why I treat the flood separately.

Tests should pin down four things. Every byte arrives exactly once and in order. There is one notification per read, in bounded pieces. A serial-pace stream is not taken for a flood, but a real flood is. The event loop's wakeups stay low, measured with thread context switches rather than `qWait`.